The intro flow moves the keyboard on its own whenever it changes or redraws a page. It takes the focus even when the user was not on the page at all. After a redraw of the same step, such as removing an entry or a refused save, it puts the keyboard on a control the page picks, not where the user was. It also needs a special case to focus a particular entry. The wanted behaviour has three parts:

- The keyboard is left alone unless it was on the page that goes.
- When it was on that page, a key pressed again during or after the change does nothing.
- Tab goes on from where the user stood on the same step, or from the start of a new step.

This should match how focus behaves elsewhere in the app.

Today `showPage` puts the focus on `m_pageArea` every time there is an old page, whether or not the keyboard was on it. Then `focusPage` runs: straight away when nothing slides, or from `endSlide(true)` when the animation finishes. `focusPage` asks the new page for its `focusTarget()` and then chooses where the keyboard goes:
- If the target's press changes nothing, `Focus::handTo` gives it the keyboard.
- If the target is not the primary button, its parent widget gets the keyboard.
- Otherwise the page itself gets it.

On top of that, `makeBrandPage` reads `m_focusEntry` to point the keyboard at one entry. So the flow pulls focus out of the rest of the window. On a same-step redraw it throws away the user's place and replaces it with a guess about which control matters.

Focus code elsewhere now has a shared idea of a quiet place. `CentredColumn` registers one with `Focus::addQuietPlace`, and a control taken away hands the keyboard there through `Focus::rest`. Space, Return and typing in a quiet place do nothing, not even a dialog's default button. Tab and Shift+Tab go on from the position of the control that went. That covers everything `focusPage` tried to do by hand, so I mean to use it rather than keep a second set of rules. I do not plan to patch `focusPage` to check first whether focus was on the page. That would still leave its own target rules, which disagree with how every other screen behaves.

The plan for `showPage`:
- Before retiring the old page, read `window()->focusWidget()`. Hand over only when the old page is an ancestor of it.
- For a same-step redraw (`animate` false), call `Focus::rest(focus)` on that widget while it still stands in the page, so the place is measured among the window's controls. Tab then lands on whatever now stands there, for example the row that took a removed row's place.
- For a new step, also call `Focus::rest(page)` once the new page is in place, so Tab starts from its beginning.

With that done, `focusPage` goes, `endSlide` no longer needs its `focus` flag, and the `m_focusEntry` handling in `makeBrandPage` goes. I still need to check:
- where `m_focusEntry` is set, and whether it and `IntroPage::focusTarget()` can be removed entirely;
- whether `Focus::handTo` and `Focus::acts` still have other callers;
- that `Focus::rest` finds a quiet place covering `m_pageArea`, probably one registered higher up, or else one must be added there.

Some edge cases:
- A step changes while a slide is running. The first `endSlide()` still ends the running slide, and the handover works from the current page.
- Animations are off or the flow is not visible. Nothing slides, but `animate` is still true, so the resting on the new page still applies.
- The window is inactive. `focusWidget()` still reports the widget that would hold the keyboard, so the handover behaves the same way.
- Focus sits outside the page area. Nothing moves.

Tests should pin down the following:
- After pressing the primary button on one step, a second Return during and after the slide starts nothing, and Tab reaches the first control of the new step.
- After removing an entry, Tab reaches the control now in that place and Shift+Tab the one before it.
- With focus outside the page, a page change leaves that focus where it was.